Recordings from the main window are always saved as FLV, and nothing in the window lets the user have them turned into MP4 once recording ends. The recording dialog should offer a "录制结束后转为 MP4" checkbox, and 录制列表 should offer the same. Automatic watches should follow that choice too. The choice is one setting: ticking it in any place should show in the others. It should be kept in the settings file, so the next session starts with it, and a failure to save should show on the status line.

Today WindowSession creates the recorder, the watcher and, when first opened, the WatchListWindow, but none of them hears about MP4 conversion. The recorder's chooser returns only a path, and the watcher gets no conversion setting from the session. The session also has no idea which settings file, if any, is in use, so nothing could persist a choice even if one were made. I plan to hold the single truth in the session, as mp4_ and an optional settingsFile_.

A new public UseSettings(file, mp4AfterRecording) stores the path and applies the value. The setup code that reads the settings file probably needs to call it, and that still needs a check. ApplyMp4 pushes the value into recorder_.SetMp4Choice and, if it exists, into the watch list, both with a callback into ChooseMp4, and into watcher_.SetConversion. The constructor calls ApplyMp4(false) before watcher_.Start() so the watcher never starts without a conversion setting. ChooseMp4 returns early when nothing changed, so a checkbox echoing a value back cannot cause a loop or a needless write. Otherwise it applies the value and, only if a file is set, calls SaveSetting and reports any problem on the status line. OpenWatchList must hand the current value to a window created late; otherwise it would show a stale box.

A test should record with MP4 ticked in the dialog and see the FLV replaced by show.mp4. It should check that the settings file now holds true and that the next dialog is offered true. Then it should open 录制列表, find its box checked, untick it, and see the file go back to false.